The GL renderer and the recording renderer each carry their own copy of text measuring and line breaking. They already differ in form, and tests that run against the recording renderer never exercise the loop the GL renderer actually uses. I want one shared implementation of measuring a string and finding its wrap point, used by both renderers, so tests cover the real rules.

Today kvRenderGL::measureText sums cellIncX over each byte and keeps the largest blackBoxY. findLineBreak accumulates the same advances and records the first index where width times scale exceeds viewWidth minus margin. That index is lastSpace + 1 when a space was seen, otherwise the overflowing index, and 0 means no break. kvRecordingRenderer repeats the break loop with a fixed advance and computes its size arithmetically. That duplication is why a fix to one copy can silently miss the other. I'll move both loops into a small text layout unit that takes a glyph metrics table. The recording renderer then builds a 256-entry table with cellIncX set to advance and blackBoxY set to height. An empty string still measures (0,0), and a non-empty one gets height, matching its old result. The GL side keeps its validation and just forwards fontMetrics[font - 1].

The behaviour must carry over exactly. Bytes must be indexed as unsigned so values above 127 stay in range. A space at index 0 still counts as "no space", because lastSpace is compared with 0. Only the first overflow sets the position, unless that overflow is at index 0 with no space before it. Tests should pin all of this down:

- measuring an empty string gives (0,0)
- a string that fits returns 0
- a wrap lands just after the last space
- a string with no spaces breaks at the overflowing character
- a leading space is ignored
- scale and margin shift the break point